Every driver thread records its tag stores in the monitor, while the run view takes records out of it. Both go through one monitor lock, so the drivers' stores probably wait whenever the view is draining records, and the view waits on them. With many lines sending frames, stores should not contend with record taking.

Today `Store`, `History` and `UnrecordedStores` all take `mutex_`. That is the same lock that, as far as I can tell, guards the records' queue the view drains. So the per-gate `stored_` table and the per-line `unrecorded_` counters share one lock with the queue, even though they are separate state. I give them their own `storesMutex_`, declared next to them, and update the field comments to say which lock guards them. I keep the data and the bounds checks unchanged. `History` still returns empty for a `gateId` below 1 or past the end of `stored_`, and `Store` still grows the table on demand. `recordRepeats_` stays unlocked because it is fixed once attached.

Splitting a lock is only correct if every reader and writer of `stored_` and `unrecorded_` moves to the new mutex. So I still need to check any other place that touches them, such as `Changed` or attach and reset code. I also need to check whether `Store` is ever reached while `mutex_` is held, or the reverse. If both locks can nest, they must always be taken in one order. A test should check that stores from several threads, together with concurrent record taking, leave `History` and the unrecorded counts consistent.